The Z-report decode writes a reduction with whatever CRZ it ends up holding. A type 3 record misread as a type 2 takes no CRZ of its own, and neither does a type 2 read without the printer attached. Either way the reduction goes out with CRZ 0, or with a number that does not follow the report's previous reduction. Such a reduction was never the printer's. It should be withdrawn with a warning that names it and its byte in MFD1.BIN, and the documents before it should be kept.

Separately, when the texts of MFD2.bin cannot be aligned, the warning should name the byte range where the damage lies.

Today `Reducao` writes item 2 with the date, GNF, COO and `TextosCont.CRZ` as they stand. Nothing checks that the CRZ is one the printer could have given. `Registro03` sets the CRZ from the four digits it reads. `Registro02` takes whatever is already there, and that can be 0. The text-misalignment warning says only "textos de MFD2.bin nao puderam ser alinhados (como): N registros retirados". It gives no place, so a reader cannot tell where in stream 2 the lost text end lies.

The CRZ is the printer's count of its reductions. It is never 0, and within one report each reduction's CRZ is one more than the last. Any other value means the record was misread. I will treat it as a value the printer cannot have written and report it through `ValorImpossivel` at the record's start in stream 1, which is `PosicaoFluxo(1) - 3`, the type code. That way the decode ends there like after any damaged field, and the documents before it stay. I considered writing the reduction with a blank CRZ, or with CRZ 0 flagged in a warning, but that still puts a record in the database that the printer never made.

The first pass does not ask the printer, so the CRZ a type 2 would get is known only in the second pass, and the check has to run only when `Passagem() != 1`. The last accepted CRZ lives in `CRZReducao` in the RZ decoder state. It is reset in `IniciaEstadoRZ`, updated only when the record is not withdrawn, and printed modulo a million in the message.

One edge case needs care. A type 2 after a type 3 gets the same CRZ again, so it must produce "com CRZ 000041 apos a de CRZ 000041".

For the text warning, the damaged stretch runs from the last point that showed the texts in place, `textosConferidosAte_` (capped at the current position), to the current stream-2 position minus one.

In the existing damage test, the sound run of "a reduction without its CRZ" no longer ends cleanly. Its `rs` must now be 1 rather than -1, and the comment should say that such a reduction never stands. The "registros que levam textos retirados apos o desalinhamento" check should no longer depend on the member name after it, since that warning's wording around the member may shift. The two "nao puderam ser alinhados" cases should also check the new byte range.

For the byte range I want a small helper. It finds "<member> nao puderam ser alinhados, dano entre os bytes ", reads the two numbers with `sscanf` (which needs `cstdio`), and asserts that the damaged byte falls between them inclusive. I prefer this to an exact match, because the exact start depends on where the last check landed.

The new test builds a first coupon, an X reading, and then one or more reductions. Before each reduction it records `TamanhoFluxo1()`. It optionally flips a type 3's third byte to '2' after asserting that the record starts with "003". It then collects the kind and CRZ of every E16 line from columns 74 and 68. The cases pin down:
- a plain type 3 and two consecutive ones, which return -1 with no warning;
- a type 3 read as 2, a type 2 with no CRZ known, and a type 3 with CRZ 0, which each warn "reducao Z sem CRZ";
- 41 followed by 43, and 41 followed by a type 2, which each keep only RZ000041 and warn with both numbers.

Every warning must end with the byte where that reduction's type begins, and LX000000 must always be written.